The 8-bit RGB swap that turns PNG samples into blue-green-red pixels, and back when saving, has an SSE2 fast path. It is buried inside the general row code behind a compile-time switch. Nothing checks that it gives the same bytes as the plain per-pixel loop, so an off-by-one in its masks or shifts would quietly corrupt colours. I want the fast swap kept apart from the portable row code and checked against the plain version for many widths, including widths below and across its block size. The row-chooser signatures should also take the codec's colour-type and bit-depth types instead of bare ints.

Today the row file defines an anonymous-namespace SwapRgb. When __SSE2__ is defined, it first calls SwapRgbSse2. That routine handles 48 bytes (sixteen pixels) per step with three 16-byte loads. Each output byte takes the byte two ahead, keeps its own, or takes the byte two behind, chosen by masks from PixelByteMask for the phase 0, 1 or 2 of each 16-byte slice. It returns how many bytes it consumed, and a scalar loop finishes the rest. PlaceSwapped and PackSwapped both go through it. Because the SSE2 body sits under #ifdef in a static scope, a test can only reach the combined function. On an SSE2 build that means it checks the fast path plus its tail, never the plain loop as a reference. The row file also carries the emmintrin include, so the portable code has an intrinsics dependency.

I will move the SSE2 routine to its own source file. The row file then offers two entry points with external linkage: SwapRgbRowPlain, which swaps the whole row with the scalar loop, and SwapRgbRow, which lets the fast routine go first and finishes from the byte offset it returns. Both share a small SwapRgbFrom(from, to, start, n). SwapRgbRow calls SwapRgbSse2 without an #ifdef, so the new file probably has to provide a version returning 0 when SSE2 is unavailable. I need to check that, along with the declarations in the internal header. A separate file also lets the build give that one unit its own flags if that is ever wanted. The other option is keeping the #ifdef and adding a test-only hook, but that leaves the intrinsics mixed into the layout code and makes the comparison awkward.

On correctness, the block size of 48 is a multiple of 3, so no pixel straddles a block. The shifted copies only reach into the neighbouring 16-byte slice inside the same block. The first slice has nothing behind it and the last has nothing ahead, and neither needs it, since position 0 is a pixel's first byte and position 47 is a third byte. The mask phase for slice k is 16k mod 3, which is 0, 1 and 2 for k = 0, 1, 2, matching the masks indexed by k. The byte count is computed as 3 * int64(count), so large widths don't overflow. Count 0 must run neither loop.

While I'm here, I'll rename the template parameter Part to SampleBytes in the place and pack templates, because "part" says nothing about being 1 or 2 bytes per sample. I'll also switch ChooseRowPlacers, ChooseRowPackers, IndexPlacers and IndexPackers from int to TPngColorType and TPngBitDepth, in line with the header's RowByteCount and FilterByteDistance. Callers passing literal ints must change. The row-layout tests' layout table moves to bd1…bd16, and their trace messages cast to int to print.

Before calling this done, I should search for any other use of the old SwapRgb or of the removed emmintrin include in this file.

The new test should fill random bytes and run both SwapRgbRow and SwapRgbRowPlain, then compare the outputs exactly. Counts should cover below a block (0, 1, 15), exactly one block (16), just past it (17), around two and three blocks (31, 32, 33, 48), and a longer row (100). The existing whole-row versus strided tests still cover the placers and packers that call the swap, across gamma and identity tables.